Array allocations across the numerical code each work out their byte count by hand: count times element size, squeezed into an unsigned value for Malloc. The line-search routines do it through a private double helper. A negative or very large count can wrap into a wrong size without any warning. I want every array allocation to fail cleanly through the usual error state instead.

Right now LineMin and FrprMin get their scratch vectors from a local NewDoubles helper. It does `static_cast<unsigned>(n) * sizeof(double)` and hands that to Malloc. FrprMin rejects n < 1 before it allocates, but LineMin does not. A negative n there turns into a huge unsigned count, and a big n can overflow the product, so the buffer may be smaller than the loops that index it. The same hand-rolled sum is repeated in many other files, sometimes with two factors. Only Fmalloc has an explicit 32-bit guard, and that shows the concern is real but handled in one place only.

I'll drop NewDoubles and call a typed MallocArray<T>(count) or MallocArray<T>(a, b) instead. That puts the multiply and range check in one place, rather than adding guards to each local helper like NewDoubles or the float one used by MakeCld. I expect it to report failure through the normal kernel error state. The existing KernelFailed() and null checks after each call then return -2 unchanged, and TrackingScope still frees partial allocations. Zero counts, as in the `n > 0 ? n : 0` sites, need a look so they behave as before. Tests should pin down that LineMin with a negative n returns -2 with the error state set, that an overflowing two-factor count fails, and that ordinary sizes still minimise correctly.